Three firmware and config transfer behaviours have no tests, and the code probably gets at least some of them wrong. A system-config reply shorter than the block must be refused and must leave the previously read block untouched, not half new and half stale. A firmware chunk that is refused over and over must not be retried forever: after ten tries the upload should stop, report failure and show message 4077. Cancelling an upload that is stuck waiting on a silent device must return within a couple of seconds, send the cancel chunk and report nothing.

The threaded config-transfer tests already cover a good read, applying marked sections, and a chunk that is refused three times and then accepted. They do not cover the failure edges. I can't tell from the tests alone how `ReadSystemConfig` handles a reply whose payload is shorter than `ab_SystemConfig`, how many refusals the chunk loop tolerates, or how quickly `CancelFirmwareUpgrade` gets through while the worker is blocked in a receive. Those are the places where a user ends up with a corrupt block, an upload that never ends, or a UI that freezes, so each one should be pinned down.

For the short reply, the risky outcome is a block that is partly overwritten. The test first fills the block with 0x33 to stand in for an earlier read. It then has the peer send a status header announcing 100 bytes, followed by 100 bytes whose checksum in the header is correct. Because the checksum matches, the length check is the only reason to refuse the reply. The test expects `ReadSystemConfig` to return false and every byte of the block to still be 0x33. The code probably has to check the length before it copies anything, or unscramble into a scratch buffer and copy only once the reply is complete. Checking only the checksum is not enough.

For repeated refusals, the test scripts eleven refusals of a 96 + 1400 byte packet. It uploads a 2800-byte file, which is two chunks, and runs under `ScopedTimeScale(0.01)` so the retry waits go quickly. The test expects the following. The thread exits with code 1. The finished callback receives false. Progress reports only 0. Exactly message 4077 is shown. Exactly ten packets arrive, and every one carries chunk 0's "2;0;1400;" prefix. Eleven scripted refusals with only ten packets received makes any eleventh try visible, so the test catches an off-by-one in the retry bound. It also confirms that chunk 1 is never sent after giving up.

For cancellation, the first chunk gets no reply from the scripted peer, and the next connection accepts. Once the first packet has arrived, `CancelFirmwareUpgrade` must return in under two seconds. After it returns, `h_UpgradeFirmwareThread` must be `kNoHandle`, the finished callback must not have fired, and no messages must be shown. A cancel is a stop, not a failure. The cancel chunk should be numbered one past the chunk count. For a 3 × 1400-byte file that is "3;4;1400;65535": 1400 bytes of zero filler, whose complemented checksum is 65535. The packet is exactly 96 + 1400 bytes and every payload byte is zero.

The two-second bound means the blocking receive has to notice the stop request. It cannot simply run out its normal timeout. The receiver has the same need: a stop should end the ten-second receive on a silent connection almost at once, without asking for a re-login. I'd make the receive wait on the stop signal as well as on the socket, rather than shortening the timeout, because a shorter timeout would also break slow but healthy transfers.

Beyond these tests, I still need to check the real implementations: the length check in the config read, the retry counter and message 4077 in the upload worker, and the interruptible receive that cancel and stop depend on. The ten-refusal test also stops its worker thread at the end, so a passing run does not leave a thread running.